The VM library can neither delete a virtual machine nor back one up. Deleting should take the VM out of the published list and remove its bundle folder, its protection mirror and any tracked-registry entry. It should work for bundles inside and outside the library root, and even when the folder has already vanished. Only a bundle folder left on disk should be reported as an error. Backing up a stopped VM should copy its bundle into a chosen folder under a free name from the VM's name. The copy must never look complete while half-written, and a failed copy must not linger.

Today the store can create bundle directories and publish its list, but it has no path to remove a VM or copy one elsewhere. I am adding both to VMStore. Deletion needs access to folders outside the root, so I need a small helper, bundleScope. It opens a SecurityScope on the tracked scoped location when isOutsideLibraryRoot is true, and on the URL itself otherwise. Deletion and backup both use it.

For deleteBundle, an unknown id returns quietly: nothing is published and nothing is logged. For a known bundle I first strip quarantine from both the folder and its ProtectionMirror::mirrorURL, probably because leftover attributes can get in the way of removal. Those failures are ignored. Removing the mirror is best effort, since a stale mirror only costs space. Removing the bundle folder is the step that matters, so removeBundleFromDisk lets only that failure escape. The hidden mirror root itself must stay even when it ends up empty.

Whatever happens on disk, the VM still leaves the library. I untrack it from m_tracked and swallow any error there, then publish the list without it and log the deletion. A disk failure is logged against the bundle URL. If the folder is already gone, that line lands in the application log instead. I throw permissionDenied only when there was a failure and FileOperations::itemExists still reports the folder. A tracked bundle whose folder was wiped outside the app must still drop out of the registry. Nothing may recreate the folder, which is why removeItemIfPresent checks existence before removing. The security scope is opened and closed inside the try, so starts and stops stay balanced.

For backup, bundleForBackup rejects unknown ids with invalidBundle and running VMs with invalidOperation. The target name comes from BundleFolderNaming::availableBundleURL inside the destination, under the destination's scope. I don't copy straight into the target. A StagedBundleCopy writes under a hidden name and is committed only after BundleSkeleton::markBundleFolder and quarantine removal. Another item may take the name while the copy runs, so completeBackup checks again and picks a new free name if needed. Any failure from staging onward is wrapped as backupFailed, and the staged copy is presumably cleaned up by its own destructor. That needs a check in StagedBundleCopy.

The copy itself belongs in a static copyBundleForBackup, which removes quarantine from the source and calls SparseCopy::copyTree. Being static means the async variant can hand it to BackgroundWork::run without touching the store from a worker thread. backupBundleAsync is a QCoro task holding a QPointer to the store. If the store is gone after the await, the application is closing, so I throw userCancelled and let the staged copy go. userCancelled passes through unwrapped, and every other error from staging onward becomes backupFailed. A synchronous backupBundle shares the same steps for callers and tests that need no coroutine. The header gains SecurityScope, memory, and a forward declaration of StagedBundleCopy.

Tests should pin down several things. Deleting an unknown id publishes nothing and leaves the log alone. A root bundle disappears together with its mirror while a sibling's mirror and the mirror root stay. The published list shrinks exactly once, and the log line is written. Scope starts equal stops. A tracked bundle leaves the registry, even after its folder is removed beforehand, and no folder reappears. For backup, tests should cover a running VM being refused, name collisions, failed copies leaving nothing behind, and the cancelled path in the async version.